During a long search the file list stays empty until the whole walk finishes. On a large database that gap is noticeable, and the user sees nothing even though matching rows were found early. The list should show a screenful of the first matches as soon as they exist. When the full result arrives and merely extends those rows, the rows already on screen should stay put, along with their icons, selection and scroll place, and only the new rows should appear. The benchmark also needs a timing mark for when newly taken rows are first painted.

Today the list view has a single entry point, TakeResults, which replaces results_ with the engine's snapshot. It then clears the thumbnail queue and rebuilds the view from scratch. If the list shows an early partial result and the final snapshot then arrives, that full reset would flicker. It would also drop selection and scroll position. So the list needs a second entry point for the first rows of a running search. Both entry points should go through one shared Show path. When there is no explicit selection and the new snapshot continues the rows already shown (ContinuesShownRows), Show only swaps results_ and extends the item count. It uses LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL, and it invalidates only the client area below the last old row. Any other case falls through to the existing full refresh. An explicit select also forces the full path, since the caller wants a specific row.

The main window needs to know how many rows make up a screenful. That number is ListView_GetCountPerPage plus one to count a partly visible row, and never less than one. While results_ is marked as first rows, RequestFill should not start icon work, because the walk still needs the processors. Icons come with the whole result. The later continuation calls RequestFill again, and that call fills them.

For the benchmark I add a GuiTrace member and a flag. Show sets the flag when tracing is on, and the subclassed list proc marks "drawn" after the system paint handles the next WM_PAINT. Tests should pin down four things. The continuation keeps the selection and top index. A non-continuing result still does a full refresh. A first-rows snapshot never triggers icon filling. The "drawn" mark appears once per taken result.